The game now puts up a borderless start-up picture, a window titled "Splash", while it is loading, and hides it once the game's own window is shown. The end-to-end test that starts the real game under X does not check any of this. It finds "the game's window" by its title, but it cannot look for windows by any other name, and it never confirms that the start-up picture has gone. I want the test to prove two things once the game is on screen: the window it found is really the game's, and no "Splash" window is still viewable.

The end-to-end fixture has `ViewableWindows(bool titled)`. It walks the root window's children, keeps those that are viewable, and, when `titled` is set, keeps only the ones whose `XFetchName` result equals `kTitle`. The game window lookup calls it with true. The close step calls it with false, so that it can press Return on every other window, the message box included. Since the name is fixed to `kTitle`, there is no way to ask about the splash window. The splash now comes from the host, titled "Splash" and borderless. It is probably named through SDL in a way `XFetchName` can read, as the game window is, but that still needs a check.

The smallest change is to turn the flag into a name: `ViewableWindows(const char* name)`, where nullptr means "any window". The game lookup passes `kTitle`, the close step passes nullptr, and a new check passes "Splash". I'll rename the local `name` buffer to `title` so it doesn't shadow the parameter, and the `XFree` stays paired with the successful fetch. I considered a second helper just for the splash, but that would duplicate the tree walk for no gain.

After the screen check, the test should assert that the found window is 640 wide. The splash has its own size, so this pins that we grabbed the game's window and not the picture. It should also assert that `ViewableWindows("Splash")` is empty. `HideSplash` only hides the splash window, it does not destroy it, so the viewable filter is what matters here. The check sits after the screen check, so the wait has already given the form time to show and the window manager time to unmap the splash. One risk remains: if unmapping lags behind, the check could flake. If that happens, it would need to go inside `Eventually` rather than be a plain expectation.